When Volatra 9 is already installed, the DVD start menu offers only "Run Volatra Now" and "Install A Second Copy of Volatra". A user with a working copy has no way to add or remove scenery or to repair a damaged install without reinstalling. The menu should also offer "Add Or Remove Scenery" and "Repair Volatra", listed between the existing two, each leading to its own flow. The start-screen test should check all four choices, their order and their on-screen positions.

The start-screen test registers a copy that is just a folder holding a single .keep file. It then checks that the two existing labels are drawn and clicks at (500, 325) to reach the second choice, dvd_pick_install. In dvd_start, "Install A Second Copy" appears only when stg.has_sim is set, and the new "Repair Volatra" uses the same condition. "Add Or Remove Scenery" depends on stg.has_scenery. The fake copy probably needs to look like a real install for these flags to be set, so I give it the Airfoils, Instructions, Output and Resources folders, as the maintenance fixture's make_copy does. I still need to check where has_scenery is worked out, because this copy has no scenery folder of its own.

I could check each new label by itself, but a table of label and target pairs pins down the order and each button's position in one loop. The labels are drawn at y = 347 - 25*i, three below each button's centre. The install button moves from second to fourth place, so the click moves from 325 to 275. I keep the click going through wizard_frame rather than calling the picker directly, so the test proves the button's hit area lines up with its label.

The test includes the maintenance header so that dvd_pick_scenery and dvd_pick_repair are declared. The flows behind those two choices get their own fixture, with a disc, a checksum pass and recorded alert answers. This test only covers the menu. It also confirms that the welcome line "You already have Volatra 9 installed on this computer." is still drawn.